The UTF conversion tests are hard to read in a few places. Expected byte strings that end in a hex escape followed by a letter or digit are split into two adjacent literals, and the formatter spreads each one over several lines inside the table entries. The comment above the helper that runs a conversion also describes a "throws: <message>" form that the helper does not return. I want these cases and the comment to read plainly, with each input on one line, while every test keeps checking exactly the same bytes and outcomes.

The test tables in StrictAndLenientRules and OutputDoesNotDependOnTheBufferSize hold raw byte strings such as "a\xf4\xbf\xbf\xbf" "b", "\xed\xa0\x80" "A" and "\xe2\x82\xac" "1". The split is needed. A C++ hex escape keeps consuming hex digits, so writing "\xbfb" would make one escape out of \xbfb rather than the byte 0xBF followed by 'b', and the same goes for 'A' and '1'. The trouble is that clang-format breaks each concatenated literal onto its own line. A single table row then takes three lines, and the ASSERT_TRUE call gets wrapped awkwardly, which hides the structure of the table.

The cleanest fix is to write the trailing character as a hex escape too: \x62 for 'b', \x41 for 'A' and \x31 for '1'. Each string becomes one literal with no ambiguity, the bytes stay identical, and the rows fit on one line again. I considered wrapping the affected region in clang-format off/on, which the file already does for the kIllFormed table. But that still leaves the split literal, which a reader can easily mistake for a typo. Building the strings with std::string concatenation would add noise to a table of plain literals. Spelling the ASCII byte in hex is a bit less readable for that one character, but it matches the style of everything around it, where every non-trivial byte is already written in hex.

I have to make sure each replacement is exactly the original byte. 'b' is 0x62, 'A' is 0x41 and '1' is 0x31. The expected results u"a\uFFFDb" and u"\u20ac1" and the outcome kFails stay as they are, so any mistake in the escape would show up as a failing expectation rather than slip through. The embedded-NUL case built with std::string(..., 12) does not have this problem and stays untouched. I also leave kIllFormed's literals alone, since none of them is followed by a hex-digit character.

While I'm here, the comment on Outcome is wrong. The helper returns std::optional<Text> and writes what was thrown into the message pointer. It returns nullopt on a throw and never produces a "throws: ..." string, so I'll reword the comment to say that. The for loop that pushes every kIllFormed entry into from_utf8 with kNone for both modes has a one-statement body, so I can collapse it to a single line. That keeps it consistent with the tighter table layout and changes no behaviour.

No new tests are needed. The existing expectations are what pin this down. The lenient "a…b" case must still map to u"a\uFFFDb" with strict failing. The lone high surrogate followed by 'A' must still fail strictly and leniently give ED A0 80 then 'A'. The buffer-size test must still decode to u"\u20ac1". If these pass unchanged, the rewrite kept the bytes the same.